When a text file turns out not to be valid UTF-8, the loader falls back to reading the whole file. The partly built parse from the failed first attempt is still held in memory during that fallback. For a large file this roughly doubles peak memory use. The first attempt's memory should be released before the fallback starts.

In LoadTextFile, the Parser is constructed with the file size. Its text probably reserves capacity on that scale. The loader feeds it through FeedFile and calls finish, resumeAt and FeedFile again until it is done or the input stops being UTF-8. On success it hands text, rows and widest to adoptRows and returns. On failure it seeks to 0 and reads the whole file, but the parser stays in scope for the rest of the function. Its buffer is therefore alive for the whole fallback. I could clear the parser's members by hand, but that is easy to get wrong and depends on knowing every buffer Parser owns. Wrapping the attempt in its own block lets the destructor do this. The early return inside the block still works. I'll add a short comment so the braces aren't removed later.

Nothing else needs to change. Behaviour is the same in both paths; only object lifetime moves. A test should load a non-UTF-8 file, such as a UTF-16 file, which has no UTF-8 mark. It should check that the contents still load correctly through the fallback. A UTF-8 file with and without a BOM should still load as before. Measuring peak memory would be fragile, so I'll only check correctness.